The "SEQUENCE OF plain extensions" check is written out twice: once in the revoked-entry scan and once in the certificate scan's [3] extensions handling. The two copies can drift apart. There should be one shared definition that both scans use, and what they accept should stay the same.

Today plain_entry reads the optional trailing TLV of a revoked entry and requires that it is a constructed SEQUENCE which ends exactly at the entry's end. It then walks its content, calling read_tlv and plain_extension on each element. The certificate scanner has a static plain_extensions that unwraps the [3] explicit tag through children and then runs the same SEQUENCE test and the same loop. These are two copies of one rule. If one is tightened, the other may silently stay loose.

I plan to lift the list check into a shared plain_extensions next to plain_extension, declared in the header as "SEQUENCE OF plain extensions". The cert-side wrapper becomes plain_extensions_of, which keeps only the unwrapping step, so the name does not collide. plain_entry becomes a single expression. The exts.is check moves into the helper and now runs after the p == entry.end() check, but the && chain still rejects the same inputs. Tests should cover entries with an empty extension list, a non-SEQUENCE list, trailing bytes, and a bad extension, and check certificates with [3] extensions the same way.